The fuzz check on kh::decodeText misfires on valid UTF-8 input that starts with a byte-order mark. A decoder that drops the mark gets reported as a failure. The oracle should accept UTF-8 with or without a leading BOM and expect the text without the mark, so real decoding bugs stay visible.

Right now LLVMFuzzerTestOneInput treats the input as UTF-8 only when QString::fromUtf8(input).toUtf8() reproduces the input and kh::decodeText's own result re-encodes to the same bytes. In that case it requires the text to equal fromUtf8(input), and otherwise it only checks that the text is as long as the input in bytes. A leading EF BB BF breaks this. If decodeText strips the mark, the text no longer re-encodes to the input. The check then falls into the byte-for-byte branch and fails on length, because the text is at least three characters short.

I'll strip a leading EF BB BF into a separate body and decide validity from body alone. The odd second condition on text goes away, so decodeText's output can't steer which expectation applies. Valid bodies must then decode to exactly fromUtf8(body). Invalid ones still use the whole input length, BOM included. The byte-for-byte fallback, where the BOM bytes really are characters, is still correct that way. Inputs worth pinning are a lone BOM, a BOM followed by invalid bytes, and a doubled BOM, where only the first is removed.